The end-to-end tests for rulers, guides, section panels and the toolbar are being trimmed and merged. After that, the shared test harness header still declares helpers and constants that no test uses. The header should offer only what the tests still need, and every tray menu item the tests pick must still land on the same entry.

The harness declares several helpers that the slimmed tests probably no longer touch. `PatternWindow::id()` exposes the raw X window. `CloseButton` marks a point inside a new panel, next to `SnapButton` and `ResizeHandle`. The `TrayItem` enum names `DeleteRules` and `SnapToGuides`. The ruler test's header comment no longer mentions Delete rules or turning, and the frame test's no longer mentions pulling panels onto guides, so those entries are probably dead. I'll still grep the project for each name before deleting it. Leaving them in suggests coverage that no longer exists.

The delicate part is the enum, because its values are menu positions. It relies on implicit increments: `AddGuide` follows `DeleteRules = 4`, and `HideShowAll` follows `SnapToGuides`. Deleting those two entries naively would shift `AddGuide` to 3 and `HideShowAll` to 8, and `Options` and `About` would move with it. So I give `AddGuide = 5` and `HideShowAll = 9` explicitly. `Options` and `About` then stay at 10 and 11. I also update the comment above `SnapButton`. The remaining tests that add rules, guides and panels and use Hide/Show all should pass unchanged, which confirms the positions still match.